In the layers panel, clicking the arrows on the opacity spin box changes the number, but the opacity slider beside it does not move until editing of the box ends. For a while the two controls show different opacities for the same layer, which is confusing. The slider should follow the spin box at once. Stepping through several values with the arrows should still count as a single edit, so that one undo takes back the whole opacity change. The layers panel tests should also cover this case.

At present the opacity slider and the spin box each write the layer's opacity through changeCurrent. The slider does it from its own handler. The spin box does it only on editingFinished, with the same mapping of an integer percent divided by 100. While the arrows are being clicked, the spin box emits valueChanged and nothing listens to it. The slider keeps its old position until the commit, and it probably catches up only when the panel refreshes from the core. That refresh path needs checking.

One option is to commit on every valueChanged, which would move the slider at once. But each arrow click would then become its own undo step, and that breaks the rule the panel keeps of one step per edit. Instead, I'll listen to valueChanged and set the slider's value under a QSignalBlocker on mOpacity. That moves the slider at once while its own change handler stays silent, so nothing reaches the layer or the history until editingFinished. One thing to confirm is that the blocked slider doesn't leave any state behind that makes its next real drag commit twice or skip a value.

In the tests, eachEditIsOneStep already opens a window, adds two layers and walks through the panel's controls, spin box included. The separate listing test builds the same setup. I'll fold its checks into the start of eachEditIsOneStep: the top-first row names, the current row at 0, the names after undo, and the current row after redo. Then the rest of the test goes on to the edits. The merged version leaves out four checks: selecting a row by clicking, the current row after undo, the row count after redo, and the enabled state of layersDown and layersUp. I need to make sure those are covered elsewhere or accept losing them. The spin box part of the test should pin down that the slider moves as soon as the spin box value changes, and that one undo still restores the earlier opacity.